The connection health check runs as a coroutine. It awaits the token store and then the HTTP client. If the controller is destroyed while either of those is pending, say because the application closes during a check, the coroutine resumes and writes into a controller that no longer exists. A check that outlives its controller should stop quietly, with no state touched and no signal emitted.

Today `ConnectionHealthController::_check` marks the connection as checking and remembers the record generation. It then awaits `_tokenStore.readTokensForConnection` when no tokens were passed in, and then `_client.send`. After each await it goes straight on to `_finish`, which updates `_statusById` and related state through `this`. The catch block does the same with `unknown`. The generation check guards against stale results, but it does nothing if the object itself is gone, because reading the generation map already dereferences a dead `this`.

The fix is to take a `QPointer` to the controller at the top of `_check` and test it right after each `co_await`, returning early if it has gone null. The catch block needs the same guard, because an exception that arrives after destruction would otherwise call `_finish` on a dead object. The `QPointer` has to be created before the first await. That way it is valid at creation and only turns null through destruction.

The member references `_tokenStore` and `_client` are used to start the awaits. Whether they live as long as the pending operations still needs a look. Apex, SOSL and auth controllers use the same guard pattern, so this matches them.

A test should start a check against a token store or client that stays pending, delete the controller, and then complete the operation. It should also cover the error path. It passes if nothing crashes and nothing is emitted.